People who move to this program from the previous version have their data in the old program's Paradox tables. Today the program ignores those files at startup and starts with empty tables. The import dialog also accepts only .dbf files, so the old tables cannot be brought in by hand either. The program should take over the old tables on its first start, before it checks and upgrades table layouts. If that fails, the user is told what went wrong and the program still starts. The import dialog should also offer the old files, and any organisations they add should show up right away.

At startup FormCreate runs EnsureFolders, RejectUnknownLayouts, UpgradeTables and then sets the session directory. The whole sequence is inside Guarded, so an error ends it at that step. Nothing looks at the old program's Paradox files in the employee DB folder. I want a step between EnsureFolders and RejectUnknownLayouts that copies those tables into a store that has no rows yet. Because it runs before the layout checks, the upgrade then treats the copied tables as any older layout, and I don't need a separate conversion path. I'll give the takeover its own type, built on the employee DB path. Due() says whether there is anything to do. Run() does the work and returns a message for the case where only moving the files afterwards failed. That message is shown to the user and is not an error.

A failure here must not stop the rest of the start, so I won't let it reach Guarded. I'll catch Exception, show an error saying the tables were not taken over and the program starts without them, and ask the user to fix the files and restart. EAbort still has to be rethrown so a cancel keeps its meaning. It still needs a look that the takeover leaves the store and the files unchanged on failure, because my message promises that.

The import dialog gets a second filter for *.db, backed by a Paradox source. Its test for the filter text has to be updated. After import1Click runs an import, organisations may have been added, so I'll compare OrgCount before and after ReplaceOrgTable and refill the org lists only when the count changed. Tests should cover several cases: startup with Paradox files present, with none present, and with a broken file, where the program should still open with empty tables.